When files are sent to an aria2 daemon, the job reports only progress texts and one signal per finished link. Unlike the local download job, it keeps no per-link model (status, folder, file, bytes, size, failure reason) and no summary of saved, skipped and failed links. So the download window and the reports cannot show an aria2 run the way they show a local one, and "Retry failed" has nothing to work from. The aria2 job should expose the same per-link states and summary as the local job. Each failure should keep the link's original number and context.

Today Aria2Job derives from QObject and aliases DownloadJob::Phase. It tracks each link only in a private Entry holding the gid, the mask-expanded name and a done flag, and it announces results through its own changed, linkFinished and ended signals. Views have to special-case it: Form4 reads Label1, ProgressBar1 and the rest straight from it, and nothing outside the job can ask which links are waiting, running, saved or failed. DownloadJob already keeps that model, so the fix is to make both jobs speak one interface. Aria2Job should derive from IDownloadJob and expose links() as a QList<DownloadLinkState> and summary() as a DownloadSummary.

I will split Entry into a list of gids and a list of DownloadLinkState. Each state's file is the masked name, and its folder is the configured folder with a trailing slash when one is set. When the daemon accepts a link, the state turns Running, gets its order and starts its clock. Polling fills in bytes and size for active links. finishLink sets Saved, Skipped or Failed, and for a saved file the folder and file come from the path the daemon reports, since the daemon may rename. That is why QFileInfo is needed. removeRemaining should test the state's ended() instead of the old done flag. The summary has to record each failure with the link's 1-based number and its EntryContext, so a retry can rebuild the link. The existing rules stay: a report outside the folder or with a negative size is a failure, and code 13 (the file exists) counts as skipped.

Form4 then needs a neutral way to read either job's texts. A small Shown struct, with one shownOf per job type, is the least intrusive way to get one. The test should drive a fake daemon with one complete, one error, one "exists" and one active link. It should check each link's status, the daemon's own file name and the bytes, the Running size, and the summary counts and savedBytes. It should also check that the single failure keeps number 2 and its page context, and that cancel still ends in Cancelled.